Backlit photographs come out with their dark foreground barely changed. The land's shadows are the darkest fifth of the picture and the median sits in a bright sky. The tone curve already stretches the median above its target, so it applies no shadow lift. The black point sits on the result's own darkest pixels. In a case like this the darkest fifth ends up only about a tenth brighter than in the input. Scenic and the other modes should reliably brighten the shadows by a guaranteed minimum on their mean. Doing so must not move the median, must not wash out the blacks, and must keep the curve monotone.

Today FitToneCurve places the median, applies the shadow lift as a power below it, and then fits toes round by round so that the darkest pixels at each kBlackGuards share stay within BlackAllowed of the input's percentile. Nothing checks how much the darkest fifth as a whole has come up. When the black point stretch alone already pushes the median past its target, the power stays 1. The darkest fifth then gets only whatever the black point gives it. In the backlit case the curve was fitted to the result's own dark pixels, and that comes to about x1.09 of the input's mean. The curve has no floor on the shadows, so this is the cause.

I want a per-mode minimum gain on the darkest fifth's mean, darkFifthGain in Rendering and carried in ToneShape. Scenic and portrait get kDarkFifthGain = 1.45. High contrast gets a tenth more. The edited-look blending should scale the gain above 1 the way it scales shadowLift. To measure it, I compare the curve's mean over the result pixels that came from the input's darkest fifth with the input's mean over those same pixels. GatherToneStats therefore needs the input's level at the darkest fifth's share, so it can collect darkHist. Statistics built by hand have no such histogram. In that case I fall back to the result's own darkest kDarkFifthShare. Raising the lift only below the target keeps the median where it is. I wrap the existing toe rounds in a reusable keepBlacks step and run it after any lift, so the blacks still stay as deep as the input allows. A plain stronger shadowLift won't do the job, because the power does nothing when the median is already above target. It would also shift tones for every picture, not just the ones that fall short.

The test builds a synthetic backlit scene. The result lies between 2.0 and 3.1 log units with its darkest fifth in 2.0–2.4, and the input histogram has its bottom fifth at 15–37. The test asserts four things. The lifted darkest fifth reaches at least 0.99 × the gain × the input's darkFifthMean. The median moves less than 0.005 from the unlifted curve. The curve is monotone on 0 to 3.5. The first black guard's percentile stays within its allowed value.